When another device deletes a project, tasks that this device moved into it, where the move has not yet been confirmed by the server, get handled wrongly. A move already sent (or stuck behind a pending rename or delete) is treated as if the server has the task in the project. The server may still hold these tasks elsewhere. They should leave the project cleanly instead of being copied or lost.

Today the keeper only spots a moved-in task by scanning each dirty task's outbox in C++. It counts only unsent update entries (attemptCount of 0) whose changed fields set projectId to the deleted project. A move that was already sent but not answered slips through and gets forked as a conflict copy. So does a task whose move sits behind a delete. The server might still have the original outside the project. I want one query in the outbox repository that lists tasks now in the project with a non-failed update moving them in. It must exclude moves the server has evidently taken. Those are sent moves (attempt_count > 0) with a base row version, where entity_sync_meta's last_known_server_row_version has passed that base.

I'm doing this in SQL rather than decoding JSON per entry because it also serves the project-delete path in task operations. I guard it with json_valid so malformed entries don't break it. The keeper then decides: tasks known to the server resend from the confirmed base, and the others move to the default project. Tests should cover sent versus unsent moves, a known versus unknown base, failed entries, and a rename or delete queued behind the move.